The step always counts a cell's collision candidates as N·selectCoeff·(N − 1)·maxRelSpeed + selectRemainder. That expression assumes each cell's population fluctuates the way Poisson populations do. When cells hold a fixed number of particles, the count comes out too low and so does the collision rate. Callers of colider_range and the callable form need a way to give each cell's time-averaged population N-bar, so the count uses N·N-bar in place of N·(N − 1). This should be optional, and when it is not given, results must stay exactly as they are now.

The options a step takes today are bundled in a struct, StepDiagnostics. It holds only pointers to records of accepted collisions: pair counts, per-particle counts, positions and separation sums. The colider_range overloads in this file take a const pointer to it and forward it through range_with into matrix_gas. The candidate count itself, in expected_candidates, is N·selectCoeff·(N − 1)·maxRelSpeed + selectRemainder. That is right only when populations vary like Poisson's. For cells of fixed size the N − 1 undercounts, and a caller has no way to correct it.

The new input belongs with the other per-call optional arguments. I could add yet another pointer parameter to every overload, but there are four colider_range overloads here plus the callable form, so that would spread widely. Instead I will widen the existing struct. Since it now carries more than diagnostics, I will rename it StepOptions and add a meanPopulation pointer to a Matrix. Giving every member a default of nullptr lets existing brace-initialisers that list only the first four members keep compiling, with meanPopulation left null. In this file the work is only the type change in range_with and in each overload's signature. The parameter name diagnostics can stay, because it is just the pointer being passed through.

Downstream, matrix_gas copies the pointer into the gas when options are given. begin_cell hands the step a pointer to row c, column 1, or null. expected_candidates then uses N·selectCoeff·N-bar·maxRelSpeed in place of N·selectCoeff·(N − 1)·maxRelSpeed, with selectRemainder still added. The argument-name table needs a "meanPopulation" entry so that error messages can name it.

There are edge cases. The header's documentation says N-bar must be finite and 0 or more, so expected_candidates should probably check it the same way it already checks selectCoeff, maxRelSpeed and selectRemainder, naming the cell. I need to confirm the Matrix has a row for each cell, the way the other per-cell inputs are checked. When it is null, every bit of the old behaviour must hold. The header comment has to describe the new field, and existing callers that build StepDiagnostics by name, including tests, must move to StepOptions. Anything else using the old name still needs a look.

The tests should pin down several things. With hard spheres in equilibrium at kT = 1 and m = 1, cells of a fixed per_cell count given their N-bar should reach the kinetic-theory collision count over many calls. The same setup with particles scattered at random anew each call, Poisson-style and with no meanPopulation, should agree with it. Leaving the option out must change nothing about the step. The test that compares records from the C and C++ forms should keep passing under the new name.